The platform layer has two file functions, the delete and the copy, whose names clash with macros that windows.h defines. The Windows back end's shared header works around this by undefining those macros, so whether a call reaches our function or the Win32 one depends on which headers come first in each file. That is fragile: one source file that includes windows.h on its own would quietly call a different function. Callers, the Windows and POSIX back ends, and the tests should all use names that cannot clash, and the workaround should go. Behaviour must not change.

FileSystem.h declares the platform's DeleteFile and CopyFile next to RenameFile and MoveFileKeepingBoth. windows.h defines DeleteFile and CopyFile as macros that expand to their "W" variants. To let our functions keep those names, the Windows back end's common header includes windows.h and then undefines both macros. The Windows implementation already calls ::DeleteFileW directly. The POSIX one uses unlink, and its copy does its own failIfExists check with access. So the code works today only because every translation unit that sees windows.h also goes through that header and its #undef lines.

The root problem is that a preprocessor macro ignores namespaces. Writing platform::DeleteFile does not protect the call. If some file gets windows.h by another route, the token is rewritten to DeleteFileW before the compiler ever sees the namespace. I could leave the #undef in place and try to make every Windows file include the common header first. That relies on include order, which nothing enforces, and it takes the standard Win32 macro names away from the back end. Renaming our functions removes the collision for good. I'll use RemoveFile, which fits alongside RenameFile, and CopyFileTo. Neither is a Win32 macro, so the #undef block and its comment can go. The header's opening comment should stop saying that it keeps the program's names free of the system's macros.

The bodies stay exactly as they are. RemoveFile on Windows still calls ::DeleteFileW on the wide native path. On POSIX it still unlinks and records the name change in FolderIndex. CopyFileTo keeps its PlainFileExists guard on Windows, and on POSIX it keeps the early return when failIfExists is set and the destination exists. Once the #undef is gone, CopyFile and DeleteFile are live macros again inside the back end. I need to check that nothing in the Windows sources still spells the bare names expecting our functions. It is probably only these two definitions.

The callers need updating too. VerificaPrimeiraExecucao removes the leftover file and the marker. CopiaExecutaveis copies with failIfExists set to true. DownloadUpdater deletes the partial download when the rename fails. The letter-case test in the FolderIndex suite calls both functions. I'll also rename the gtest suites to CopyFileTo and RemoveFile. That keeps them matching the functions and keeps the old macro names out of the test identifiers.

The existing tests already pin down the behaviour that has to survive, so they only need the new names. With failIfExists, CopyFileTo leaves an existing destination untouched. A successful copy keeps the source's last-write time. Copying over an existing file without failIfExists replaces its contents. A missing source or a missing destination folder fails and leaves no temporary file behind. RemoveFile deletes a file, returns false the second time, and refuses to remove a folder. If these tests pass unchanged on both back ends, the rename changed nothing but the names.